Exporting a sheet into an Access/SQLite database is unreliable in several ways. Amounts and numbers do not always reach other SQLite programs as the entered values. Trailing blanks inflate the proposed text field size. A cell that does not fit its field's type does not stop the export. A database created only for the export stays behind when nothing is exported. Disk problems surface as raw English SQLite messages. An export that is killed can leave an empty table. Every failure should explain itself in German, name the file, and leave the database as it was.

Today `TabelleAnlegen` runs the CREATE TABLE outside any transaction. `DatenUebertragen` only issues BEGIN afterwards, before appending the records. A failure, a stop or a kill between those points leaves an empty table in the user's database. When creation fails, the notice is just "Anlegen der Tabelle ist fehlgeschlagen", with no file and no cause. The field size proposal takes the raw longest text of the column, so trailing blanks count even though the written value has none. `ExportWert` turns a cell into a value without saying whether it fits the field type. My guess is that an unfit cell has simply become NULL.

The fix belongs in the form and the SQLite layer. BEGIN moves in front of the CREATE TABLE, and a single `Zuruecknehmen` path closes the table, rolls back and closes the connection. `ExportWertLesen` reports misfit, and the export stops at the offending cell with a message that names the cell, the type and the field. `SpaltenGroesse` measures trimmed text. I could have caught a bad cell after the fact, or kept the BEGIN where it was and dropped the table on error. Dropping by hand does not survive SIGKILL. One transaction covering both the table and its rows does, because SQLite rolls back a hot journal on its own.

Most of my work is in the test file, which has to pin these promises down. `werteWieSqliteSieLiest` reads the result through the sqlite3 tool, not our own reader. It checks that "12,34" is stored as real 12.34 and "15" as integer. It also checks that "0049" next to "31.12.2024" makes the column text with no NULL. Finally it reads the file back into a sheet and compares every cell. `zeichenOhneRandleerzeichen` uses 250 characters plus ten blanks and expects a size of 250, a stored length of 250, and a CREATE TABLE that succeeds. `unpassendeZelleStopptExport` forces "Ganzzahl (kurz)" onto a column that holds "x". It expects the exact German message for B3, the cursor on column 2 row 3, the dialog still open and no tables in the database. The existing test for a table that already exists now has to accept a longer notice. I check only its start, the file name and the German reason.

The database created for the export must go away again when nothing was written. One test checks that the file existed while the dialog was up and is gone after the dialog closes without exporting. It also checks that a database that existed beforehand stays.

Disk errors need real media. A small tmpfs gives me a read-only disk and a full one, but only root can mount it, so those rows skip otherwise. The "gesperrt" row drops write permission and skips as root, since root writes anyway. A scope guard restores the permissions so the temporary folder can be cleaned up. "voll" fills the disk before the export starts. "knapp" writes about 1.5 MB of rows so the disk runs out midway, which is why it is not held to the "kann nicht angelegt werden" prefix. Every row requires the file name and a German reason, and rejects "unable", "disk" and "database" in the text. No `neu.mdb*` may remain, journal included.

For the kill case I fork, run the export in the child, and wait for the journal file to appear. I give it a further 100 ms, then send SIGKILL. I assert that the child really died by the signal, so a run that finishes too early does not pass by accident. The integrity check must say "ok", and only the prepared table `Alt` with its value 7 may remain. 16000 rows of 8 columns should keep the child busy long enough, though the timing probably needs watching on fast machines.